The ShowTimePicker setting on the time-picker drop-down currently does nothing. The pop-up always shows the clock alone, sized to the clock. When ShowTimePicker is on, the pop-up should show a platform time picker below the clock and grow to fit it. The picker should show the time at opening, in HH:mm:ss or HH:mm depending on ShowSeconds. It should stay in step with the clock in both directions, and OnTimeChange should fire when the clock moves it. Separately, pasting into the edit bypasses the time mask. A paste should keep the masked shape and be parsed like typed input.

Today BeforeDropDown sets the clock's time, binds the watch's OnChange to WatchChanged and records FTimeAtOpening. A comment then admits that no platform time picker exists, so ShowTimePicker leaves the clock alone. SizeDropDownForm sizes the pop-up to ClockPanelSize wide and ClockPanelSize plus twice the border high. WatchChanged only copies the watch's time into the edit. SetTime pushes the value back to the watch while the pop-up is dropped down. None of this has anywhere to put a second control.

Now that a platform TDateTimePicker can be included, I can honour the setting. I create the picker on the first opening that asks for it and keep it for later openings. Its parent is FPanelCtrl, its kind is dtkTime and it is aligned alBottom. If a later opening has ShowTimePicker off, I hide the existing picker rather than destroy it. On every showing I set the format from FShowSeconds, because that setting can change between openings. I also bring the picker to the front so it sits below the clock within the panel.

Sizing needs care. The panel is aligned to the pop-up's client before the base class measures it, so the client alignment would hand the panel whatever height the last opening left it. Deriving the height inside SizeDropDownForm from the panel itself would therefore pick up stale values. Instead I keep the wanted height in a member, FPanelHeight. BeforeDropDown resets it to ClockPanelSize. Showing the picker raises it to the picker's height plus ClockPanelSize and applies it to the panel. SizeDropDownForm uses FPanelHeight when DropDownHeight is not set.

The two-way sync must not loop. While ShowPicker sets the picker's time, I unbind the picker's OnChange, so the clock is not set back, and rebind it afterwards. PickerChanged sets the watch only when the clock is not in Auto mode, since a live clock keeps its own time. The watch's change then reaches the edit through WatchChanged as it already does. WatchChanged updates the picker only if its time differs from the clock's, and in that case fires OnTimeChange. SetTime, while dropped down, also pushes the value into the picker. The destructor clears the picker's OnChange alongside the watch's. I route the picker's key down, up and press events through ControlKeyDown, ControlKeyUp and ControlKeyPress, so keys typed there get the same handling as the edit's. That means adding a ControlKeyPress override that defers to the base class.

For pasting, I override SetText so the value goes through FMask.Apply whenever a mask is set, as the masked edit's own text setter does. With an empty mask the value passes through unchanged. A paste probably lands in SetText, so it will keep one character per mask position and get parsed. The header also needs a forward declaration of TDateTimePicker, a TimePicker accessor for tests, and the new private helpers.

The tests should pin the paste behaviour. Pasting a full time replaces the text. A digit run without separators fills the positions in order. Letters leave blanks and the time stays unchanged. An out-of-range hour shows but does not change the time. A read-only edit refuses the paste, and the shown text stays eight characters long throughout. For the picker, a test with ShowTimePicker should open the pop-up and check several things. The picker exists and is visible, with kind dtkTime, format HH:mm:ss, alignment alBottom and parent WatchPanel. It shows the opening time, and the pop-up height includes the picker. Clock changes update it and fire OnTimeChange, and its own changes drive the clock and the edit.